The sources do not match the project's formatter: trailing doc comments on member declarations have uneven spacing, and some includes and long lines are off. Every run of the formatter or its check therefore flags these files. Bring them in line so that a formatting check passes cleanly.

In this header, reload, Button4Click, Button3Click and Button2Click carry trailing ///< comments. Some of these declarations are padded with extra spaces, apparently to line the comments up by hand. The formatter wants a single space before a trailing comment when there is no neighbouring declaration to align with or the neighbouring names are the same length, so it keeps reporting them. Another header has the opposite case: btn9Click, Button2Click, Button1Click and lastPageClick. There the formatter aligns the consecutive ones itself, but with different padding from what is written now. In a source file, QSignalBlocker and <functional> are sorted in the wrong place in the include block. That file and the FreeXL reader also have lines that run too long.

I will apply the formatter's output rather than edit by hand, so that hand alignment does not drift again. Only whitespace, line breaks and include order change. No declaration, string or behaviour changes. The check I want to keep green is a formatter dry run over these files reporting no differences. A build is also worth doing to confirm the include reorder breaks nothing.